The `tavrin-tool video` command can write an animated GIF, but it gives no control over how the palette is made. The studio's export dialog is getting a GIF quality setting from 1 to 100, and the command line should offer the same choice, so that scripted exports can trade quality against size and speed like the studio does. A quality outside 1 to 100, or a quality given for an .mp4 or .webm output, should be refused with a clear message and the bad-arguments exit code.

Today runVideo parses only out, seconds, frames, seed and size. It checks that --out is present and ends in .mp4, .webm or .gif, then builds the export request. Elsewhere the request now carries a gifQuality. exportVideo rejects a value outside kMinGifQuality to kMaxGifQuality, and the palette builder and writer take it. Without a flag, the command line would always export at the request's default, which is probably kDefaultGifQuality, 100.

I'll accept "gif-quality" in Arguments::parse. When it is present, I check the output format first and fail if the path is not a GIF. I could ignore the flag silently for .mp4 and .webm, but a user who asks for it there has probably made a mistake, and the studio model only checks the quality for GIF anyway. Next I read the value with args->integer, bounded by kMinGifQuality and kMaxGifQuality, so the parser's own range message comes back through fail with kExitBadArguments. Using the shared constants rather than writing 1 and 100 again keeps the command in line with the dialog and with exportVideo. The check has to come after the format check, because formatOfPath already ran and the request path is known. The usage text in the header comment and in the kVideo registration needs the new option too.

Tests should cover several cases. 1 and 100 are accepted on a .gif. 0 and 101 fail with the bad-arguments code. A non-number fails. The flag on an .mp4 fails with the "for .gif only" message. A GIF without the flag still uses the default quality.